When a sound or music file fails to load, the caller gets back only a short English message. TarnSound::Load then picks its SOUND_* result by comparing that text against "cannot open the file" and "cannot read the file". That is fragile. Any rewording of a message silently changes the code a game sees. Running out of memory is reported as a bad format, because no text comparison catches it. The decoder should report each refusal as a proper SOUND_* code next to its human-readable reason, so callers can tell a missing file, a broken file and a lack of memory apart reliably.

Right now Open and OpenFile return a null decoder and set *error to a message. When the caller passes no error pointer, the reason goes into a local called ignored. DecodeAll returns a bare bool. Its failures are a missing decoder or samples pointer, a zero sample count, a count whose bytes (twice the count) are over SOUND_MAX_DECODED_BYTES, a bad_alloc while assigning the samples, and no frames read at all. The bool cannot say which of these happened. So TarnSound::Load uses strcmp on the reason to choose between SOUND_FILE_ERROR and SOUND_BAD_FORMAT, and it turns every DecodeAll failure into SOUND_BAD_FORMAT. In both places "out of memory" ends up as a format error, and the mapping hangs on message wording.

My fix is to give each of Open, OpenFile and DecodeAll an optional int* code as a last parameter, defaulting to nullptr, so existing callers still compile. I considered making a single code from which the message is derived. I'm not doing that: the WAV and Vorbis readers produce many distinct reasons, and those are worth keeping for the debug output Load sends through Complain. Carrying the two values side by side is the smaller step. To keep OpenFile readable, I'll add a small helper in an anonymous namespace, Refuse. It writes the reason and the code into whichever pointers are non-null and returns null, so each early exit becomes one line.

The code mapping is:
- Open, when neither magic matches: SOUND_BAD_FORMAT.
- OpenFile, when the name is null or the open fails: SOUND_FILE_ERROR.
- OpenFile, when the size is INVALID_FILE_SIZE or over SOUND_MAX_FILE_BYTES: SOUND_BAD_FORMAT. The old message "the file is too large" stays.
- OpenFile, on bad_alloc: SOUND_NO_MEMORY.
- OpenFile, on a short read: SOUND_FILE_ERROR.

Open passes code straight through to TarnOpenWave and TarnOpenVorbis. Those need the extra parameter too, and their bodies must fill it in. That is mostly SOUND_BAD_FORMAT, with SOUND_NO_MEMORY wherever they allocate. It also needs checking that the readers set the code on every null return. If they don't, a caller's starting value leaks through, which is why Load should start code at SOUND_BAD_FORMAT.

In DecodeAll I'll point code at a local when it is null and set it to SOUND_BAD_FORMAT first. The bad_alloc branch sets SOUND_NO_MEMORY. Only a successful finish clears it to 0. That means the null-argument, zero-count, oversized and nothing-decoded cases all read as bad format without extra lines. The change in behaviour is that a partial decode still succeeds, as before, and now also reports 0. The early break leaves the rest silent, as the comment says.

Other things that must change alongside:
- The header doc comments need to name the codes and include sound/TarnSoundCodes.h.
- Load should drop the strcmp and return code directly, and pass &code to DecodeAll.
- Load probably needs a message that depends on the DecodeAll code, since "broken or too long" would be wrong for a memory failure.
- Any other caller of OpenFile or DecodeAll, such as the music streaming path, should probably be switched too; that needs a look.

Tests should pin down the codes rather than the wording:
- a missing file gives SOUND_FILE_ERROR;
- a file with neither RIFF WAVE nor OggS magic gives SOUND_BAD_FORMAT;
- a WAV whose header claims more than SOUND_MAX_DECODED_BYTES gives SOUND_BAD_FORMAT;
- a successful DecodeAll leaves code at 0;
- passing null for error and code does not crash.